The tests around the main form, the options form and recovery spell out the same program-folder setup again and again. Each time they build the folder pair from the fixture's own and data paths. They also repeat the recovery-folder lookup and count whenever they check how many recovery files remain. The repetition makes the tests harder to read and easy to let drift apart if the fixture's folders ever change. I want the fixture to answer these two questions itself, so the test bodies read as plain statements of what they check. Test behaviour and coverage must stay exactly as they are.

The TPlaces fixture keeps two temporary directories, own and data. It converts them into a program_folder::TFolders in two places. Both are visible here: the call that builds TMainForm inside the fixture, and the TOptionsForm built in the dictionary-scan test. Each writes out the constructor with own.path().toStdString() and a one-element list holding data.path().toStdString(). Two other tests, the recovery test and the session-end test, each compute recovery_folder::path of own's path into a local folder string. They then compare int(recovery_folder::list(folder).size()) against an expected count. The logic is identical everywhere; only the repetition is the problem.

I will give TPlaces a const folders() member that returns the TFolders built from own and data. The form construction and the options test will both call it, so every consumer sees the same pair by construction. I considered keeping a TFolders member built once in the fixture. A function is safer, though, because own and data are the source of truth, and deriving from them each time avoids any chance of a stale copy. Returning by value lets brace initialisation do the work and keeps the call sites short.

For recovery I will add a const recoveryFiles() that returns the count as an int, matching the int cast the tests already make so QCOMPARE against integer literals and the left column still type-checks. I will not return the listing itself, because every caller only wants the count. The local folder variables then go away. In the recovery test the count is read twice, before and after offerRecovery, so it has to be re-read each time rather than cached. Calling the function again does that naturally. The session test compares against ends ? 1 : 0 and needs no other change.

No behaviour changes, so no new test is needed. The existing assertions become the check: the union scan listing "+chords.dic", "+general.dic", "+mine.dic", the recovery counts of 2 and left, and the session-end count must all still hold. Other places that still spell out TFolders by hand still need a look, to see whether they should use the helper too.